When a calibration run is cancelled, the report gives no sign that it stopped early or how far it got. It just lists the values. It should say the run was cancelled and after how many evaluations, then give the best values found, for serial runs and runs with workers alike.

Today `evaluations` only moves forward inside `nextStreamSeed`, and `evaluationCost` calls that only when a pool is in use. So a serial run never counts its evaluations, and no caller can read the count. To report "cancelled after N evaluations" honestly, I move the increment to the top of `evaluationCost`, so both paths count. I drop `nextStreamSeed` and seed the stream directly from `Random::streamSeed(usedSeed, evaluations)`. The counter is already incremented by then, so each evaluation gets the same stream seed as before. I could keep the helper and add a second counter, but two counters for the same thing would drift. I expose the count through a public getter. `runCalibration` prints the cancellation line before the report when `cancelled()` is true. `evaluations` is a plain integer, so I still need to check which thread calls `evaluationCost` when workers are used.

The test needs a metric that calls `requestCancel` itself after a set number of evaluations. It should run under several algorithms, with one and two jobs, and cover a genetic run stopped in its first generation. It should check four things:
- the count stays within a few evaluations of the cancel point, allowing for trials already in flight plus one final evaluation;
- the report starts with the cancelled line;
- every target holds its best value;
- the reported cost matches a fresh evaluation and is no worse than the starting cost.